The test suites each copy the same report setup by hand: reset the report switch, set reportLevel to 3, send reports to text, and reset again at teardown. The setup should live in one shared test-support place so the copies cannot drift apart.

The archive fixture today overrides SetUp to call resetReportSwitch, set reportLevel to 3 and turn on reportToText, and overrides TearDown to reset again. lastError reads lastErrorText directly. Several scene tests define their own local RecordedReports struct that does the same work. The recording and GL rigs also do it inline in their constructors and destructors. I want one shared RecordedReports in the support directory. Its constructor sets the level to ReportAssertion instead of the literal 3, and it offers last(). That probably has the same value, but I still need to confirm it in Report.h.

In the archive fixture I replace SetUp and TearDown with a RecordedReports member and forward lastError to m_reports.last(). I declare it first among the members so it is built before m_files and m_archive and destroyed after them. That way reports are recorded for the whole life of the fixture, and the switch is reset only after the archive has been torn down. The rigs get the same member, and their inline report code goes away. The existing tests that check lastError text should pass unchanged.